Rewriting one top-level member of a large JSON file through the streaming path reprints the whole document token by token, even where the file is already in exactly the layout the library's `dump_json` produces. That is the usual case, because the library or an agent using the same layout wrote the file. Most of the work goes into rebuilding bytes that would come out identical. The output should stay byte-for-byte what `dump_json` of the parsed and edited value would give. Stretches already in that layout should pass through as they stand, with the printer taking over only where the text departs from it.

Today `Printer` is a visitor for `Reader`. It sends every bracket, key and scalar through `JsonPrinter`. Unescaped strings, literals and short integers go out with `raw`. Escaped strings are unescaped and printed again, and other numbers go through `print_number`, which hands a parsed `Json` to `print_value`. The layout always comes from the printer. The source's whitespace is thrown away and rebuilt, even when it matches byte for byte. Nothing stops us from copying instead, except that the visitor never learns where a bracket sits in the text and has no way to compare the gap before a piece with what the printer would write there.

I will give `Reader`'s bracket callbacks a position: `p_` at open and `p_ - 1` at close. `Skipper` and the other visitors must take the extra argument too. `Printer` keeps two cursors into the source. `read_` is the end of the last piece read, and `copied_` is the end of what has already been handed on or printed for. For each piece that is written as the library would write it, I ask `JsonPrinter::gap_is` whether the text between `read_` and the piece is exactly the expected gap. If so, I `pass` the piece: the printer's place moves on, nothing is printed, and `read_` advances. Before anything has to be printed, `copy_passed` sends the whole stretch from `copied_` to `read_` through `JsonPrinter::copy`, and `printed_up_to` moves both cursors past what was printed. The printer's own layout logic has to be split into a gap computation and an advance step, so that passing and printing keep the same state. That is a change to `JsonPrinter`, and `begin_value` becomes `begin(Piece)`.

I could instead diff the whole output against the source afterwards, but that would still print everything. Checking each gap keeps the decision local, and a departure costs only the piece where it happens.

Deciding whether a token is "as written" needs care. Plain strings and literals are always as written. An escaped string or key is as written only if `append_json_string` of its unescaped text reproduces the quoted source exactly, so `\/` or `\u0041` must fall back to printing. Integers keep the current rule: not `-0`, and at most 18 characters. Reals are printed once into `printed_`, which means `print_number` now fills a string through `dump_json` rather than printing in place. The token counts as written only if it equals that string, so `2.50` and `1E5` get reprinted. The key's quoted view is recovered as one byte on either side of `raw`.

There are edge cases. The replaced member's value is never copied, so before `print_edit` I flush the passed text, then set the cursors to the old value's end. An appended member at the top-level close must also flush before `json_.key`. `finish` has to flush anything still pending. Leading whitespace before the root, CRLF line ends and other indents fail `gap_is` and fall back to printing at exactly that piece. A trailing newline after the root is never copied because no piece follows it. `copy` sends long stretches to the sink directly instead of through the buffer. Refusal handling is unchanged because it lives in the sink lambda.

The test should take texts that `dump_json` printed and check that streaming agrees with the parser for both an edited key and an absent key. It should do the same with a final newline, a leading newline, CRLF, indent 4 and compact output. It should then apply thousands of random small insertions, replacements and deletions of whitespace, commas, digits and escapes. This confirms that the copy gives way precisely at each departure, and a floor on how many mutated texts still parse keeps the fuzzing meaningful.